In a solid archive, an entry with an identical file right after it can be stored instead of packed when packing would not make it smaller. Once stored, its bytes are not in the window for the twin to copy, and the twin costs its full size again. Such entries should be packed so the twin packs almost to nothing.

Today `PackEntryData` gives up once the packed output would be no smaller than `CipherSize(size, encrypt)`. The entry is then stored, and the stream goes back to how it was before the entry, so its bytes never reach the copy window. The ordering pass for solid streams already groups identical files, so the packer only needs to know that a twin comes next. I am adding a `twinFollows` field to `ArchiveEntryInfo`. `OrderForSolidStream` sets it on every member of a group except the last. `AddArchiveEntryFrom` passes it to `PackEntryData`, which treats the stored size as unbounded when the field is set, the writer is solid and the size is at most `kMaxCopyDistance`. Beyond that distance, the twin cannot reach back to the entry's first byte, so the normal rule applies.

I am keeping the change at the writer level rather than making any one caller force packing. That way both the pack tool and the test helper use the same rule. In this test file I am adding the `twinFollows` field to `TestEntry` with a default of 0, so existing tests are unchanged. `WriteTestArchive` passes the field into the info struct. A test should write two identical entries that don't compress, with the first marked. It should check that the first one is packed, that the pair together comes out smaller than two stored copies, and that both entries decode to the original bytes. It should also check that an unmarked entry, or one in a non-solid archive, is still stored.